When an input file cannot be loaded, whether for encoding, for training BPE or for counting a file source, the bindings always raise a plain OSError that carries only the message text. A missing file, a permission problem or a file too large for memory therefore cannot be told apart with `except`, and `errno` is unset. Python users expect FileNotFoundError, PermissionError and the other errno subclasses, with `errno` set, and MemoryError when the file does not fit in memory. The exception should still read as just the message.

Right now raise_load_failure and the train/count paths all end in raise_file_os_error, which sets PyExc_OSError with the text and nothing else. The std::error_code behind the failure is lost, so the binding cannot pick a better class. The loader now records the error in LoadFailure and reports running out of memory as ENOMEM in the system category. I want one function, raise_file_error(message, error), that picks the class from that code. raise_file_os_error stays for callers that have no code, such as the shrunk-file case.

Only system or generic category codes map to errno classes. Decoder errors and FileError values such as Shrank keep plain OSError, because their numeric values would mean something else as errnos. ENOMEM becomes MemoryError. For any other errno I don't want to copy CPython's errno-to-subclass table. Instead I build a throwaway OSError(errno, "") and read its type, which lets Python choose the subclass. I can't raise that probe object, because with two arguments the str() would start with "[Errno n]". So I construct the chosen type with the message alone and then set `errno` by hand. Every C-API call can fail, and on failure I return with the Python error already set. An unmapped errno simply gives OSError itself.

Tests should check four cases. A missing path should give FileNotFoundError with the right errno and str() equal to the message. A directory path should give IsADirectoryError. A simulated ENOMEM should give MemoryError. A corrupt gzip file should still give plain OSError.